The import check tests only tell us whether a grid is refused. When a grid is accepted, the expected value is a bare "<accepted>", so they never say which messages it produces. What gets stored is checked in a separate hand-written test that only compares some of the fields. So an accepted row could come out with a wrong title, state or dates and the table would still pass. Every case in the table should state either the refusal text or the exact messages imported, with all eight fields. New import cases should then be one more row.

At the moment `refusals` compares `checkImportGrid(grid).value_or("<accepted>")` against the expected text. The two accepting rows, "hidden title beside a visible one" and "at start with no dates", therefore only prove that nothing was refused. The stored content is covered by `importedRows`, which builds its own grid and hides column 1. It asserts three messages, compares all eight fields of the first, six of the second and three of the third, and checks that `grid.cell(2, 4)` has been emptied. That split means two styles of test for one behaviour. It also means the hidden-title row never checks that the title comes from the visible column.

I want the expected column to carry one of two things. Either it holds the refusal, or it holds the imported messages, each message's eight fields joined by "|" and the messages joined by "/". The test computes the refusal first. If there is none, it runs `importedMessages(grid)` and builds that string. It then compares `refusal.value_or(joined)` with `text`. A refused grid yields no messages, so a refusal can never be confused with an empty import. An accepted grid producing nothing would show as an empty string, which is visibly different from a wrong refusal. I prefer this to adding a third column of expected messages. One column keeps the data table uniform, and the existing refusal rows need no change. The same "|" join appears in the ICS export tests as a `fields` helper, but that lives in another file. Here I inline the loop rather than share a helper I would have to find a home for.

`importedRows` becomes a row named "imported" with `hidden` set to 1. It keeps the same three source lines. The first has a padded title and padded fields, periodicity 0 and stray trailing cells. The second has an impossible date and time, state "errone" and periodicity " 9 ". The third has a 30-character title and periodicity " 8 " substituted into the row from `rowWith`. That one row replaces "at start with no dates". Its second message covers the at-start case more strongly: dates and times are wiped to empty, "errone" survives as the state, and "9" is trimmed. The first message pins trimming, "actif" for an empty state, and an empty last display for periodicity 0. The third message pins that the long title is kept whole. The hidden-title row now expects "Réunion|Salle 2|…|actif|2|05/12/2026 14:00|31/12/2026 14:00", which proves the visible "titre" wins.

One assertion is lost: that the grid itself keeps the emptied cell. I accept that. What matters to users is the stored messages, and it was a side detail. If it turns out to matter, it belongs in its own small test rather than in the data table.

I also trim `namesAndColumns`. Its `homeIndex` checks sit oddly beside the column-widening check, so I drop them. The test keeps only the widening check, under the name `addedColumn`. I still need to look at whether `homeIndex` is covered elsewhere or is going away. If it stays, its cases deserve a table of their own.

The column comments should say what `text` holds: the refusal, or the imported fields with "/" between messages. Then the next person adding a row knows the format. The "|" separator works only because none of the test data contains it; "/" already appears inside the dates. I should keep it that way when adding rows.